Each T-SQL source file carries its own private copy of a "0–9 digit" check. The tokenizer and the value parser each define one for QChar, and the date fast path has a byte-based one, all under the same name. I want a single shared ASCII-digit check for text, and the byte-level check given a distinct name, so readers and the compiler can't confuse the two. Behaviour must not change.

In this file, `isDigit(unsigned char)` tests `c >= '0' && c <= '9'` on raw bytes. The byte-based date helpers use it: `hasStoredDateShape` walks the `kDigits` positions, and `mayBeDate` and `asciiLooksLikeDate` check `s[0]`. All callers cast to `unsigned char` first, so high bytes never compare as negative. The tokenizer and the values code each have their own `isDigit(QChar)` with the same body. Those are moving to one shared ASCII-digit helper for QChar. Once that exists, an `isDigit` here that takes bytes would share a name, and probably visibility, with the QChar check through includes. That invites overload confusion and makes readers ask which check a call means. So I give this one a name that says it works on bytes.

I don't switch these callers to the QChar helper. The point of `mayBeDate` and `asciiLooksLikeDate` is to work on `const char*` without building QChars. `asciiLooksLikeDate` is meant to match `looksLikeDate` on ASCII input, and keeping a byte check is what keeps it cheap. The comparison itself stays identical, so nothing observable should change. I still need to grep for any leftover bare `isDigit` calls elsewhere. A test should pin down that `asciiLooksLikeDate` and `looksLikeDate` still agree on ASCII samples. It should also check that both still reject non-ASCII digits and strings shorter than 8 or longer than 40.